When the graph window opens, it appears wherever the window system decides, often on top of the main window. It should first appear at the top of the column to the right of the main window. The point-profiles window should first appear in that same column, just below where the graph window first appears. If the user moves a window and it is later reopened, even after being unloaded, it should come back where the user left it, not at the default spot.

Form3 has a default constructor today. Every handler reaches the main window through form<form1>(): Check1_Click, and the three Picture1 mouse handlers that read, store and commit the DragAngles and call inA, inR and redraw. Nothing sets the window's position before it is shown. To place the graph window beside the main window I need the main window at construction time. The setRedraw lambda in installGraph already captures form1& main, so the factory can capture it too and pass main to a Form3(form1&) constructor. The constructor keeps main_ and registers a first placement through placeBeside(main, client, 0). With main_ stored, I swap each form<form1>() lookup for main_. That way the class no longer depends on the global slot for its owner, and the local `main` variables go away.

The placement belongs in FormWindow, not in each form. Each form gives it a setFirstPlacement callback, and placeBeforeFirstShow runs once per instance from showModeless. If a position is stored for the window's class name, it uses that. If not, it uses the callback. The position is stored in setVisible when the window goes from visible to hidden. Keying by metaObject()->className() means a Form3 made after unload still finds the position the user left, which is the point. Form5 is reloaded on every showPointProfiles, so the same per-class memory matters there. Its offset is Form3Design::kClientHeight, which is why that header has to be included.

One edge case: placeBeforeFirstShow is only called from showModeless, so a modal first show probably skips placement. That needs a look. Tests should pin down three things. A first show lands at placeBeside's point. A hide followed by unload and a new instance lands at the stored position. Drag and Check1 behaviour still reaches the form1 passed in.